When the operator presses Ctrl+S on the terminal during an upload, the program's writes to standard error block, and the work on the line stops with them. The box goes unserved and the upload stalls. A stopped terminal should only pause what is shown. The upload should carry on, and what waited should appear once Ctrl+Q lets the terminal go again.

Today Reporter::Emit calls fputs and fflush straight on the stream, on the same thread that reports progress for the jobs. A terminal stopped with Ctrl+S makes that write block, so the job thread blocks too and the box is left waiting. The only guard now is the failed flag, and it covers a reader that has gone. A reader that is merely held up gets no protection. The fix I want is to move writing onto its own thread behind a queue (an OutputWriter), so Emit only hands text over. If I only cut down how often progress is drawn, the job would still block on the first write. Unbounded queueing is also a risk, because progress lines pile up while the stream is stopped. So a waiting progress update is replaced by the next one and the number dropped is reported later. Everything else is written, unless its stream has failed. The clear sequence for the block has to go out even when the draw is dropped, which is why TakeBlock is split out of ClearBlock. The writer must be the last member so it drains before the streams go.

The test needs a way to type on the pty that stderr is on. It starts an upload, presses Ctrl+S after "sent", and expects the box to accept the image while the terminal is stopped. After Ctrl+Q it checks a clean exit, an intact image, more output than there was while stopped, and the note about updates not shown while the output was held up.